Pasting channel rows copied without a header goes wrong when they come from another program. Those rows stop after the columns that every program shares, but the paste assumes all of this editor's export columns are present. Such rows should paste cleanly, and full-width rows copied from this editor should keep all their extra columns.

When the first pasted row is not a header, pasteChannelsCsv makes one up from the whole kCsvColumns list. The export has grown columns beyond the shared ones, so a headerless row from another program is shorter than that header. It probably gets flagged or misread even though every field it carries is valid. I will build the header from the first row's width instead. The header takes that many leading names from kCsvColumns, clamped between kCommonCsvColumns and kCsvColumns.size(). The lower bound keeps the shared columns always expected, so a row that is really truncated is still reported. The upper bound stops the header running past the known columns.

I could make the parser accept missing trailing fields on any row. That would hide rows that are genuinely cut short, so the first row decides the layout, just as a real header would. The iterator offset gets a cast, since count is a size_t.

Tests should pin down four cases. A headerless row with only the common columns pastes cleanly. A full-width headerless row still reads the extra columns. A width in between maps its fields to the right names. A row shorter than the common set still produces a problem.